Transmitting an NF-e draft paid in cash (or cheque) fails when the user who transmits has no register open. This happens, for example, when the draft was saved before that user's register was closed and counted. The user is told to open a register and transmit again, and nothing is numbered or sent to SEFAZ. A request to the tax authority does not need a register, so the NF-e should be issued anyway. Its money should wait for the user's register, and the message should point to "Lançar no Caixa | F10" in the NF-e list. Pressing that key once a register is open should post the money there exactly once.

Today, when an old draft paid into a register is transmitted after the user's register was closed, `transmitir(v)` ends in `Fim::Falhou` with "Abra um caixa e transmita a NF-e de novo". The sale keeps `NUMERO_NOTAFISCAL` at "0" and the authority receives no document. The issuing of a fiscal document is tied to the cash register state, but the two are independent. The authority only needs the NF-e, and the money can be posted later. Blocking the emission makes the operator open a register first, which is the wrong order of concerns.

I want transmission to finish normally with or without a register. When none is open, the cash movement should not be written. The sale should instead appear in `VIEW_VENDAS_AGUARDANDO_CAIXA`, the set of sales whose money waits for a register. The message should name "\"Lançar no Caixa | F10\" na lista de NF-e" so the user knows how to post it. A payment that never goes to a register, such as PIX to the bank, already posts at once and should keep doing so. Other tests already assert that the user's next opening posts the waiting ones once, so opening a register remains a second path to posting.

The posting key goes through `TVendasAguardandoCaixa::LancarPeloEscritorio`, which is called with the user, the sale and the key's caption. The NF-e's posting is installed into that class through `DefinirLancamentoNFe(TPagamentoNFe::LancarNoCaixa)`, the same way the program wires it. I'd rather test it that way than call the NF-e posting directly, because the F10 key is what the user actually presses. The call asks "Lançá-lo no caixa ..., aberto agora?", so the test answers yes. It then resets the hook with `DefinirLancamentoNFe({})` so the next parameterised instance does not inherit it.

Edge cases start with double posting. A second `LancarPeloEscritorio` on the same sale must return false, so the money lands once. The `outroAberto` variant, where another register is already open at transmission, must still post straight into it with no waiting step. After either path, the sale should be "FECHADO", `caixaDaVendaRow(v)` should equal the register opened, and exactly one `CAIXA_MOVIMENTO` row should exist for that sale and register. The wizard's "Finalizar Nota Fiscal e baixar estoque?" question is now asked regardless of register state, because emission goes ahead. Related tests in other files, such as `MesmaTravaNFe` and the NF-e list's keys, need the same expectations: every request works without a register, and its money waits.

The test should therefore pin down four things. Transmission with no register concludes and leaves `caixaDaVenda(v)` empty. The F10 message is shown. The sale counts once in the waiting view. After a register opens, the F10 path posts exactly once and refuses a repeat. I'll update the test's header comment to describe this behaviour instead of the refusal.